The snake scene's layout header describes everything as loose parallel constants. Each position is split into separate X and Y integers: the cell centre, the cell's corner, the blood splash offset and the score position. Each sprite is spread over three or four separate names: its image name, its width, its height and its pattern count.

Code that uses them has to pick the matching pieces by hand. The asset declaration lists every image name again beside its own count, so it is easy for them to drift apart.

Each position should be one value, and each sprite should be described in one place. The drawn output and the loaded assets must stay exactly the same.

Today the header holds `CentreDX`/`CentreDY` and `CellLeft`/`CellTop` as pairs of ints. It also has `BloodDX`/`BloodDY` and `ScoreX`/`ScoreY`. Sprites are described by six `std::string_view` names (`HeadImage`, `BendImage`, and so on). Next to them sit `HeadPatterns`, `BendPatterns`, `StraightPatterns`, `ApplePatterns` and `BloodPatterns`, plus a block of `...W`/`...H` sizes that the offsets were tuned for. `StraightPatterns` is shared by the vertical and horizontal pieces. Nothing ties a name to its size or count. The scene's `DeclareAssets` rebuilds those pairings by hand in a table of name and count.

I want each coordinate pair to become a single point value with `.X`/`.Y`. Each sprite should become one constexpr record holding its name, the width and height the offsets assume, and its pattern count. The engine's scene helpers header is the natural home for those two types, and other scenes probably already use them. Reusing them beats inventing snake-local structs, and it lets `DeclareAssets` loop over the six pictures instead of restating them. I include that header and drop `<string_view>`; `<array>` and `<cstdint>` stay.

`HeadFrames` (5) does not fit in the record because it is a layout fact, not an asset count. It stays a separate constant, with the comment noting that 20 patterns are 4 directions times `HeadFrames`.

`CellPicture::Image` is currently a `string_view` whose empty default means "draw nothing". Since the picture's name is probably a plain `const char*`, I make the field `const char*` defaulting to `nullptr`. The comment already speaks of a null image. Every `PictureOf` case then returns `HeadImage.Name` and the like. I need to look at every reader of `CellPicture::Image` that tested emptiness, `.empty()` or `.size()`, and switch it to a null check. Otherwise the default case, which now yields `nullptr`, would be mishandled. The `g.layer.Draw` call also needs a look to confirm it accepts a `const char*` name.

The types must also be literal, so that the header's `inline constexpr` definitions and the constexpr `PictureOf` still compile.

Other users must follow. The scene's `Frame` uses `ScoreAt.X/Y` for the digits and `BloodImage.Name` with `BloodAt` for the splash. The cairo art file that draws the sprites uses `CellCorner` and `CellCentre` in `DrawFieldBackground`, `DrawBend`, `DrawHead` and the straight pieces. It also switches from `VerticalH`, `HorizontalW` and `AppleW` to the picture records' height and width fields. A project-wide search for the old names is needed so no stray reference remains.

Nothing should change on screen or in what is loaded. A test, or static_asserts, should pin these values:
- the centre at (55, 50) and the corner at (36, 31);
- the blood offset at (26, 23) and the score at (315, 12);
- the pattern counts of 20, 4, 3, 3, 3, 3;
- the sizes of 36×36, 28×28, 15×39, 39×15, 20×28 and 58×56.

It should also check that `PictureOf` returns the same image name, pattern and offset for every cell code, and null for `Empty` and unknown codes. Finally, the declared asset list should still name the six "s_zmiy01" images with their counts, plus "EFont01" with 13 patterns.